A write of the game data files can leave a folder holding a mix of new and old files. The close can stop a write after one file is in place and before the next, and temporaries left by a killed or failed write for files we are not rewriting stay behind. A folder we cannot lock for any reason, such as a file system that keeps no locks, is reported as busy, so we wait out the patience instead of saying why. Opening also goes on after the close has begun. A reader should find one writer's whole set, and failures should say what really happened.

Today `write` treats each file as its own step of the close. It takes a hold, writes the file under "<name>.tmp" and renames it over the target, then moves to the next file. A close that begins between two files lets no further file begin, so a folder can end with the new data file beside the old toc. The temporary is removed only for the file being written. A left "Writs.lua.tmp" survives every plan write into a folder that already holds a route. `try_lock` gives back only a path, and the caller turns it into a busy error. Any `flock` failure, not only another writer holding the folder, looks like contention and is retried until the deadline. `open` takes no `Closing`, so it keeps making and opening folders during shutdown.

I want the unit of atomicity to be the folder's set, not the file. Under the exclusive lock I first remove every temporary of ours, for the plan, the writs file and the data toc, since no other writer can be making them then. Then I write and sync every file of the set under its temporary name, and only after that rename them all in place. The close then decides at one point, before the first rename. It either waits for the renames or, past its patience, abandons the set and removes the temporaries. It never cuts a set in half. A per-file unlink before `O_EXCL` creation becomes redundant once the sweep runs first. I keep `O_EXCL | O_NOFOLLOW` so a link of that name is never followed. Only a writer killed, failing or stalled among its renames can still leave mixed files, and the header comment should say so plainly.

`try_lock` should return the error itself, with `busy()` for `EWOULDBLOCK` and the system's reason otherwise. Both the coroutine caller and the test helper then give up at once on a non-busy refusal. To test a file system without locks I need to inject the lock call. I'm adding a `LockCall` defaulting to `::flock` and passing it through to `unlock` too. `open` takes the `Closing` and ends its list with the close as the error once shutdown has begun. The caller captures `account.closing` into the lambda.

Tests should pin down several things. Every temporary left beside an existing plan and route is gone after either kind of write, in every folder. A lock call that fails with a non-busy errno is reported with that reason and not retried. A close arriving mid-write leaves each folder wholly old or wholly new, with no temporaries. The existing order and replacement tests should still pass.